The steps of a camera connection that need no widgets are tied to the windowed camera-connection class. These are loading the camera module, selecting the source, opening the session with its "control started" log line, the pending error code with its message, and opening and counting the items the camera announces. The windowless program cannot run them without pulling in the UI. It should be able to connect to a camera, report the same errors and fetch new items on its own. The windowed program must keep its behaviour: the same messages, error codes and item counting.

Today CameraConnection owns the pending error code and the last error text. `openModule` calls `OpenCameraModule`, sets `kErrorModuleMissing` on failure and reports it. `openSource` calls `SelectSource` with the session's camera ordinal; on failure it sets `kErrorCameraNotAvailable`, reports it and closes the module. `startSession` builds the "CAMERA <b>name + lens</b> control started on <b>port</b> port." line from the camera name, the trimmed lens info and the USB speed text, logs it, and opens the session. The free `ErrorCodeMessage` maps codes to text and falls back to an "Unknown error code [%04X]." message. Items are handled separately in CameraEventHandler. On ChildAdded and CardItemAdded it opens the child, enumerates its data objects and adds a pending item. For card items it also logs the movie file name when log-all is on. ChildRemoved closes the child.

None of this needs a widget, but it all sits behind widget-owning classes, so the windowless program cannot reuse it. I plan to move it into two session-level objects, `CameraConnector` and `ItemEvents`, built from the session and the message log. CameraConnection keeps its public surface by forwarding `pendingErrorCode`, `setPendingErrorCode`, `reportError` and `lastErrorText`, and by aliasing the error constants to the connector's, so the message log's error hook and other callers keep compiling. The other users of `ErrorCodeMessage` still need a look once it leaves this header.

Details to keep: `lastErrorText` returns a reference, so the connector must own the string. The widget parts of `openModule` and `openSource` stay in CameraConnection: queueing the module download, toggling the connecting labels and `ShowCamPics`. `ItemEvents` has no checkbox to read, so it gets a predicate that captures `chLogAllDSLR` and treats a null pointer as off. Member order matters: the connector and item events are declared after `m_c`, so the session and messages exist when they are built. CameraEventHandler must stop handling child and card-item events, leaving those cases as plain breaks; otherwise items would be opened and counted twice. Its header comment should drop the item counting.

Tests should pin down several things. Each error code must give the same message text, the unknown code must keep its hex formatting, and the missing-module message must include the module file name. A failed source selection must close the module. The started line must keep its exact form with and without a lens or port. An added or card item must be counted once, a failed open must leave it uncounted, and the movie-file line must appear only when log-all is checked.